TThread can currently be created running. In that mode the OS thread starts inside the base constructor, and the body can run while the derived constructor is still setting its fields. The procedure spins until the object stops being a bare TThread, but Execute may still see half-initialized members. Callers have to remember to pass true and resume at the end of their own constructor.

I want one rule instead: a thread object never runs until whoever made it starts it explicitly, after construction is complete. The existing thread tests should be updated to cover this rule.

Today the TThread constructor takes createSuspended and, when it is false, calls Resume() before returning. ThreadProc copes with this by looping on SwitchToThread until typeid(*t) is no longer TThread, or until the destructor has moved state_ to kSkipped. That loop only prevents a pure virtual call. Once the vtable is the derived one, Execute runs even if the derived constructor is still working. The header comment admits this and tells derived classes to pass true and call Resume() themselves. Every user in the tests (CountingThread, ThrowingThread, SelfFreeingThread, SyncThread) already passes true. StatelessThread exists only to test the "created running" path.

I could keep the flag and make the wait smarter, but no base-class check can tell when a derived constructor has finished. So I'm removing the option entirely: the default constructor always makes the thread suspended, and the owner calls Start() once the object is complete. That lets the typeid spin, and its include, go. ThreadProc is left with the single compare-exchange from kNotStarted to kRunning, which still honours kSkipped from the destructor. I'll make Start the real method and keep Resume as a thin alias so existing callers keep compiling. WaitFor and the destructor will call Start. TLoaderWorker may keep starting itself at the end of its own constructor, because the class is final. The idle thread in application shutdown switches to Start.

For edge cases: a thread that is never started still has to be destroyed cleanly. The destructor already marks it skipped, starts it, and waits for it, so that path is unchanged. Deleting right after Start is a race between the body and the destructor, and either outcome must end the wait.

In the tests, the constructors lose their TThread(true) initializers. StatelessThread loses its constructor. The "created running" test becomes one that checks Suspended() before Start, checks it is false after, and then polls Finished() without WaitFor. That poll should use a GetTickCount-based deadline rather than an iteration count. I'll also add a class whose constructor sleeps before setting a field that Execute copies. Starting it and waiting must show the value, which pins down that the body never sees a half-built object. The rapid create-and-delete loop now starts each thread before deleting it.